The times on the shared timeline bar and on each pane's controller bar are shown only as minutes and seconds. That is too coarse to line panes up or to compare them with a frame counter or barcode. I want times shown to the millisecond. A click on any shown time should switch every bar, the shared one and all the panes' bars, to frame numbers and back. The choice should be remembered in the settings. The shared bar's lanes should also be labelled with their pane number and offset, so it is clear which lane is which.

Today `MovieControllerBar` builds its label from a local minutes-and-seconds helper, giving text like "m:ss / m:ss". `TimelineBar` sizes its track around a "000:00 / 000:00" sample and draws each pane's lane as a plain coloured strip three pixels high. Nothing tells a viewer which strip belongs to which pane or what offset it carries. Neither bar can show frame numbers, and neither bar has access to the settings.

The root need is one shared display choice that any bar can flip and every bar follows. I plan to keep that choice in `SettingsDomain`, under a key owned by a small time-formatting helper. Both bars then take the settings in their constructors and listen to `valueChanged` for that key. A click then only has to write the setting, and every bar repaints on its own. I considered wiring the bars to each other with signals, but that grows with every pane and forgets the choice between runs. The settings already notify, so a single key is simpler. On `MovieControllerBar` the click is caught with an event filter on the time label, with a tooltip that says what it does. On `TimelineBar` a click in the time area must switch the form without moving the leader. The test checks that the leader's movie is still at 12.5 s afterwards.

Layout needs care. The track's width must leave room for the wider of the two forms, "00:00:00.000 / 00:00:00.000" or "frame 0000000 / 0000000". That way switching forms does not shift the track, and seeks land where they did. The lanes become text rows in a slightly smaller font, so the lane height and `sizeHint` come from that font's metrics instead of a fixed constant. The track starts to the right of the widest lane name. A pane's controller bar can be too narrow for the full "position / length" text. In that case it shows only the position, and it re-checks on resize, so widening the pane brings the length back. Lanes with no offset show just the pane number. Offsets are written signed to the millisecond, for example "+4.000 s" and "-0.040 s".

Other code has to follow. Every place that constructs either bar must now pass the settings. The integration test no longer relies on the bar appearing with the controller bars; it triggers the seek-bar action instead. That test also gains a check that the frame number shown matches the leader's barcode. The old locked-stop loop in that test goes as well.

The new unit test pins the following. It uses 25 fps movies with offsets of 0, +4000 and -40 ms. It checks the exact default texts, "0:00:12.500 / 0:01:00.000" on the shared bar and the position-only "0:00:05.000" on the narrow pane. It checks the lane labels, "1", "2  +4.000 s", "3  -0.040 s" and "4". A click on the shared bar's time must switch both bars to "frame 313 / 1500" and "frame 125", and set the stored choice to frames. A click on the pane's label must switch both back. Widening the pane must bring back the full text, and the stored choice must end up back on times.